The photo benchmark seeds its test pictures as a JPEG start marker followed by repeated random kilobytes. Those blobs are not real images, so the picture window never has anything it can decode, and the benchmark times a window that shows no picture. The numbers it reports are therefore not representative of what users see with real camera photos. The seeded pictures should be real, photo-sized JPEGs that still reach the requested size. The benchmark should fail outright if the window ends up showing no picture, instead of quietly reporting timings for an empty view.

Today `seed` builds each row on the server: `CONCAT(UNHEX('FFD8FF'), REPEAT(RANDOM_BYTES(1024), ?))` with `megabytes * 1024` repetitions. That gives the right byte count and a plausible header, but nothing after the marker is a valid JPEG. So whatever decodes the photo in the window has nothing to render. The window loop measures `windowMs` and reads `picturesRead()`, but it never checks that a picture actually appeared. The timing therefore probably leaves out decode and scaling cost entirely, which is exactly the cost a real user pays.

I'll generate one real JPEG client-side, once, and bind it as the blob parameter for every row. That keeps the seeding loop cheap and avoids needing any image capability on the server. The image is 3000 by 2000, which is camera-like. I fill it with per-pixel noise from a `QRandomGenerator` with a fixed seed, so runs are reproducible and the data compresses like a photograph rather than a flat gradient. To hit the requested size, I save it through a `QBuffer` at quality 90 and step down by 10 until it fits. Then I zero-pad after the end marker, since JPEG decoders ignore trailing bytes.

There are edge cases. If even the lowest quality tried is larger than the requested size, the loop exits with the last attempt and no padding happens. The blob is then larger than asked, which I accept rather than truncating and breaking the image. The size is computed as `qint64` so large megabyte counts don't overflow `int`. Sending a multi-megabyte parameter per row does change what the server receives during seeding. But seeding isn't what's measured, and the bytes-sent counters are only read around the window phase. The new Qt includes are `QBuffer`, `QImage` and `QRandomGenerator`.

The check itself goes after each window iteration. If `photosWindow.Image1->hasPicture()` is false, I call `fail`. That needs `photopreview.h`, because `Image1` is presumably a preview widget declared there. I still need to confirm that `hasPicture` exists and means a successfully decoded image. With this in place, the run pins down its own precondition: a broken decoder or a bad blob aborts the benchmark with "the window shows no picture" instead of producing plausible-looking but meaningless numbers. A quick sanity run with a small megabyte count should confirm the padded JPEG decodes and the check passes.